A method's statistics run in a plain script engine of the program's own, outside the guarded run engine, and they have no guard. A statistics function that loops forever or keeps growing memory freezes or exhausts the whole program. Inside a run the run also never ends. The same time and memory limits should apply to each such call. On its own, the call should be stopped and logged under the name of what was called. Inside a run, the run should stop with it and report the reason once. In both cases that plain engine should keep working afterwards.

The engine tests already cover the run's own engine. A script that holds the program past the time limit, or grows it past the memory limit, is stopped with a message such as "over the limit of 64 MB", that message reaches the log, and the engine is replaced. Statistics are different: they are evaluated in a separate QJSEngine that the program creates itself. As far as I can tell the watchdog only knows the run's engine. Nothing interrupts a `while (true) {}` in the plain engine, so the event loop stalls and a run waiting on that call never reaches its stop path.

I don't want a second watchdog per plain engine. The limits, the message wording, the `limit_exceeded` signal and the run-stop path all already live in the run's engine and the single guard that `engine_->guard()` returns. So I'll add a small scoped object, `fzm::scr::watchdog::call`, that takes that guard, the plain engine and a name such as "statistics". While it lives, the watchdog measures that call with the current limits and interrupts the plain engine if it trips. It exposes `message()`, `tripped()` and `within_run()` so the caller can react. Because it is scoped, it must hand the engine back uninterrupted when it ends. The test pins that down by evaluating "6 * 7" in the same engine after the scope closes and expecting 42.

There are two contexts. Called outside any run, a trip is logged with a line ending in "statistics: " plus the message, and `limit_exceeded` stays silent because no run is there to end. Called while a run is going, the trip also stops the run. `limit_exceeded` fires exactly once with the same message, the log line ends in "] script: " plus the message, and the script must not carry on after the call. The run variant schedules the call through `set_timeout(10, …)` followed by `record('after')`, plus a 60000 ms timer that would keep the run alive. So the stop can only come from the guard, and `seen` has to stay empty. An elapsed-time check under 60000 ms catches a hang.

For edge cases, a null guard must leave the call unguarded: it reports `reason::none`, an empty message and not within a run. The memory rows skip where `resident_bytes()` is 0. I'll use a 300 ms time limit with no memory limit for the loop rows, and 64 MB with no time limit for the growth rows. After a trip, a quick call must leave the message empty. A normal run that calls the plain engine and then records "done" must finish as usual, without adding to `limit_exceeded`.

For the harness, the probe gets a `run_private` slot that forwards to an `on_private` hook, and the hook is reset to null in the per-test setup. That lets each row build its plain engine and guarded call inside the callback, both when the test calls it directly and when a script reaches it through `fzm.xq`. The texts contain no quote characters, so they can go into a script string literal as-is.

Beyond this file, the real statistics call sites need wrapping in the guard: the launch check and the per-shot statistics of the impact method, probably in the comparison and result code. The window-level tests check that path separately: a trip at launch should keep the run from starting, and a trip during a run should put the reason in the series' summary. How the watchdog tells a run apart from no run, and how it clears the interrupt, still needs a look when I write it.